Raising an event code today walks all ten event slots even when no slot answers that code. Event raising sits on a hot path, so a code that nobody handles should cost next to nothing. Behaviour for codes that are handled must not change.

Right now raiseEvent is an out-of-line const member. Going by its comment, it calls every slot with the matching code in index order, giving each a fresh time stamp. Raising a code that nothing answers still pays for the call and for the scan over slots_. I want a cheap early exit. I keep a 32-bit mask, codesAnswered_, with one bit per code modulo 32, and make raiseEvent inline so that it tests the code's bit first. It only calls a private callAnswering, which holds the old loop, when the bit is set. A per-code set or map would be exact, but it costs more than a single AND, and a false positive is harmless because callAnswering still checks each slot's code. A negative code works because codeBit casts to unsigned before masking with 31.

The mask has to stay correct. setEventSlot, and anything else that writes slots_, must rebuild codesAnswered_ from every slot that has a handler, not just OR in the new bit. Otherwise clearing or replacing a slot leaves stale bits behind. Stale bits only cost a scan, but a missing bit would drop events. The old raiseEvent body moves into callAnswering. Tests should pin down that a handled code still fires in index order, that unhandled codes fire nothing, that two codes sharing a bit (for example code and code+32) fire only their own handlers, and that overwriting a slot's code stops events for the old code.